The COM-port setup window and the shared loop flags each keep their own copy of state that already lives in the settings: which port is in use, whether one was chosen, the PTT lines, the timing weights and the transmit speed. These copies can drift from the saved configuration. Settings should be the single source of truth, and the loop flags should be driven only through intention-revealing operations, never by direct writes.

Today the setup dialog tests check `com.portChosen` and `com.portInUse` next to `f.settings().ComPortNumber`, so the same fact lives in two places. The config test window also mirrors the settings, with `portInUse`/`setPortChosen`, a `ptt` array and `pttBoxes`, and its own `speed`. The run-loop code sets `flags.StopLoop`, `QuitRequested`, `RestartLoop` and `NoInputDevice` directly. I want the dialog to read and write `ComPortNumber` only. PTT bits, speed and timing weights should be read from settings, and the window should just be told they changed (`pttLinesChanged`, `timingWeightsChanged`). Flags get methods such as `stop()`, `quit()`, `restartAfterBuffer()`, `setNoInputDevice()` and `noInputDevice()`. The quit-race test can then drop its explicit `QuitRequested = false` reset.

In this test file I drop the `portChosen`/`portInUse` assertions. Cancel must still leave port 0, and selecting must still store 40 and hide the dialog. The no-device check moves to `noInputDevice()`. `PlayEnvelope` also loses its output-target argument, so its callers need a look. A save/load test should show the PTT bits in settings (for example `DtrIsPtt`) surviving a round trip.